Opening pages in tabs is too thin today. Every request builds a brand-new frame, even when an unused blank tab or the frame of a just-closed tab could serve. Addresses are not trimmed or completed. A page that opens several windows at once gets a pile of empty tabs, and a page's new tab does not inherit its opener's proxy, download and scrolling settings. Opening the current page or the clipboard text in a new tab, the configurable New Window action, the "activate new tabs" toggle and dropping files or shortcuts onto the window are all missing. All of these should work.

Right now OpenUrlInNewTab lowercases the request text and gives up if "javascript:", "vbscript:" or "mailto:" appears anywhere in it. Otherwise it news a CChildFrame, calls Create with the raw text, and activates the frame when asked or when no child is active. OnNewBlank sends "about:blank" through that path. OnGoHome only sets the view mode. Nothing ever reuses a frame, and nothing ties a new tab to the page that opened it.

I want to make OpenUrlInNewTab the single entry point and give it an explicit order. First it normalises the text: trim it and strip CR/LF. Then it turns away script and mail addresses, hands downloads and local files to the link-target handling, and completes bare site names. Then it picks a frame. Then it sets up the view, and finally it loads the page. I am keeping everything in this one function rather than letting each command build its own frame, because the reuse and pool logic must apply to every caller. The blank-tab helpers for other features (OpenBlankTabView, GetTargetView) also go through it, with nOpenMode 0 so that the tab opens without loading anything.

Frame choice matters most. When a page with an opener opens a second window, and the tab from its first window still shows "about:blank", or still shows nothing within 0.25 seconds of being opened, I reuse that tab. This only happens when g_bFilteBlank is set. The candidate must be a different frame from the opener, must still be live by IsLiveChildFrame, and must not be closing. If that fails, I scan the strip for an unused blank tab. That means negative progress, not closing, and an own URL or window title of "about:blank". The opener's own tab never counts. Only after that do I fall back to TakeChildFrameFromPool. The pool hands back a hidden spare or creates a new frame, so the Create call and the frame's activation flag move there. Mode 2, used by the New Blank command, skips reuse entirely so the user always gets a fresh tab.

A spare keeps the address of the tab that closed, so a fresh frame serving an opener must clear m_strUrl. A page's new tab also copies the opener's proxy, download flags and scroll settings. Without an opener, the tab takes the frame-wide scroll speed and scroll-after-load settings instead. A reused tab has no fresh activation, so I select it on the strip, MDIActivate it and post IM_TAB_CHANGED, but only when the caller asks for activation or the strip has no items. The whole body sits in a try block, so a failure returns whatever frame was reached, or null.

The commands then become thin. OnNewCurrentPage takes the active view's URL. OnNewFromClipboard warns with IDS_INVALID_LINK on script or mail text. OnNewWindow maps m_nNewWindow to one of the existing command IDs. OnDropFiles resolves .lnk targets and reads URL= from .url files. With Shift held it navigates the active tab instead, and it always calls DragFinish. Activation of the page-opening commands follows m_bActiveFileNew. The header needs the new handlers and the pool declarations, and the message map needs the matching entries, which I still have to check.

Tests should pin down several things. Addresses with surrounding blanks and line breaks open cleaned. Script and mail addresses open nothing. Two quick window.open calls from one page share one tab, while a third after the tab has loaded opens another. An unused blank tab is reused but the opener's tab never is. A pooled frame does not show its old address. New Blank always creates a tab. Shift-drop on an active tab navigates it rather than opening a new one.